Batch runs cannot tell which photos in a folder are results that Velmora HDR wrote earlier, so a rerun over the same folder may treat its own output as fresh input. The metadata code needs to report a photo's EXIF Software tag so callers can recognise those results.

The metadata code already opens a file through openFile to read capture info for grouping. On export, embed writes a software string into the result, and softwareName gives it as "Velmora HDR" plus the version. Nothing reads that tag back, so a later run sees an earlier result as just another photo. I want a small static reader beside captureInfo that looks up "Exif.Image.Software" and returns it as a QString. I'd rather not add a field to LxCaptureInfo, because that struct feeds the grouping logic and most callers don't need this tag. Callers will probably compare the result against softwareName, or against its prefix so results from other versions also match.

Edge cases: a missing tag returns an empty string. Values may carry trailing spaces, so I trim them. An unreadable or non-image file makes Exiv2 throw, so I catch std::exception, log at debug level under lcMetadata, and return empty rather than failing the whole batch. The header comment needs to say what the function returns. A test should check four things: the value read back from a file written by embed, empty for a file with no tag, no exception for a missing path, and that padding around the value is trimmed.